While an upload runs, the GUI thread only polls the worker: it calls the pump hook and sleeps between checks. The GUI therefore reacts sluggishly during uploads. The wait should be able to serve the GUI's events properly until the upload is done, instead of sleep-polling. Separately, `UpdateCheckRunning` should be renamed to the lower-camel style the rest of the interface is moving to.

Today `WaitForReply` runs the begin hook, arranges for the end hook to run on exit, and then calls `waitFor(worker, m_uploadWait.pump)`. From the header comments, that loop checks the worker's done flag every `m_pollInterval` and pumps messages in between. I want an optional injected wait that takes a `done` predicate and serves the GUI's events until the predicate holds. If one is set, I call it with a lambda that still runs `pump` if `pump` is set and returns `worker.Done()`. I keep the existing `waitFor` call afterwards anyway. The event wait may return before the worker finishes, because the program is ending. Reading `ReplyText` before the worker is done would be wrong, so `waitFor` acts as the final guard, and it returns almost at once when the worker has already finished. The end hook must still fire on every path, and `EndOnExit` already covers that.

I also rename `UpdateCheckRunning` to `updateCheckRunning`, and its callers and tests need updating to match. Tests should check three cases: with an event wait set, the reply is returned after it finishes; an event wait that returns early still yields the real reply; and with no event wait set, the old polling behaviour stays unchanged.